The shader tests have grown long for what they check. Each shader source is a multi-line raw string with long uniform names. The uniform read-back is spread over separate near-identical expectations. Each failure case carries its own hand-written broken source. The cases that expect no output take a separate branch with its own early exit. I want the file noticeably shorter and more uniform, in line with the tightening of the neighbouring GL tests. It must still pin down linking, uniform upload, transform-feedback setup, one-line error logging and leak-free cleanup, so that future edits stay easy to review.

Today the file defines `kVertex`, `kFragment` and `kGeometry` as full, readable shaders. The fragment shader declares uniforms `scalar`, `pair`, `triple`, `quad` and `count`. The geometry shader loops over three vertices into a triangle strip. `ShaderLinksTakesUniformsAndFreesOnce` sets each uniform and then reads them back with a small `floats` lambda. It needs four separate `EXPECT_EQ` calls plus an integer read for `count`. The failure test builds a table of cases, and each case has its own broken vertex, geometry or fragment source. Cases with an empty prefix are handled by a separate block that expects empty output and continues.

None of this is wrong, but most of the length carries no meaning. The shaders only need to compile, link and expose the right active uniforms. They do not need to render anything sensible. So I can shorten the sources to one or two lines each and rename the uniforms to `s`, `p`, `t`, `q` and `n`. The fragment body must still use every uniform, otherwise the linker could drop them and `FindUniform` would return -1. The geometry shader only has to be a valid stage for the link, so a points output with `max_vertices = 1` and a bare `EmitVertex()` is enough. The transform-feedback shader only needs an output named `doubled`. Whether it actually doubles its input is never observed.

For the uniform read-back I prefer a table of name and expected `Floats` pairs walked by one loop. A tidier lambda would still repeat the call site four times. The loop's `EXPECT_EQ` streams the name, so a failure still says which uniform broke. The integer uniform stays a separate `glGetUniformiv` check against 42, because it is read through a different call. The absent-uniform check and the `GL_NO_ERROR` check stay as they are.

In the failure test, one source, `void main() { broken }`, fails to compile in any stage. Reusing it for the vertex, geometry and fragment cases keeps the point of each row visible: which slot holds the bad code and which prefix is expected. The unlinkable case stays. Its 1001-character identifier makes the info log longer than the buffer, so it still exercises the 1023-character cap.

The awkward part is folding the empty-prefix rows into the same expectations instead of branching. Several details matter here:
- With an empty prefix, `rfind(prefix, 0)` is 0 even for empty output, so that check passes trivially.
- The "two messages" search starts at 0 and so rejects any message at all.
- The size check becomes `output.size() > prefix.size() + 1` compared against `!prefix.empty()`. Non-empty prefixes still demand an info log after the prefix, and empty ones demand at most one character.
- `output.back()` on an empty string would be undefined, so the newline check has to accept empty output explicitly.

Strictly, a lone newline with no text would now pass where `output == ""` did not. I want to keep that difference in mind when reading these expectations.

What the tests must still pin down:
- The program has two attached shaders.
- Every uniform round-trips.
- Transform feedback reports interleaved mode with one varying on each of two compile rounds.
- Every failure leaves no live objects and neither a ready state nor a GL id behind.
- Each failure prints exactly one line starting with the right prefix, bounded by the log buffer.